On the graph page, a user can edit the curve in the points dialog (Shift+Alt click on the curve) and then confirm that the masses should be taken over into the sieving. Today the taken-over masses only reach one sieving page. The wet sieving page keeps whatever masses it had before, so the dry and wet pages disagree on the same sample. After a take-over, both sieving pages should show the same masses per row. Otherwise a later calculation or printout from the other page is based on stale numbers.

The graph page (`CPropPage2`) does not own a sieving of its own. It reaches one through a `CSiebungsQuelle`, which hands out `AktiveSiebung()`. When the user edits the curve in `CVseDlg`, sets `m_bGeaendert`, and answers the confirmation box with Yes, the recalculated masses are written back. As far as I can tell, that write-back goes only into the active sieving, which in practice is the dry page (`CPropPage1`). The wet page (`CPropPageNass`) is built from the same `CVersuch` but keeps its own row fields. Nothing tells it that the masses changed, so it keeps showing the old values.

The root cause is that the source the graph page talks to only exposes "the active sieving". Only the main view knows that there are two sieving pages. I could let the graph page reach into both pages directly, but that would tie it to concrete page classes it currently knows nothing about. Instead I want the source itself to accept the taken-over masses and spread them to every page it joins. The main view then fills both the dry and the wet page with one call, and the graph page stays unaware of how many pages exist. Every implementer of that interface, including the main view and any test doubles, probably needs updating. I still need to check where the existing write-back path lives, so I route it through the new call and don't duplicate it.

For edge cases, the wet page may already hold different masses, and those must be overwritten rather than merged. Rows should be set by position, so the nth mass lands in the nth row of each page. Formatting has to match what the pages show after their own input, which is one decimal place in the case I'm testing.

The test builds both real pages behind the graph page, joined the way the main view joins them. The sample's field 7 carries "100;300;600" and has part 2 set to "1". The test types a different value into the wet page's first row before the take-over. It scripts a Yes for the confirmation box and drives the dialog. Inside the dialog it checks that the dialog's points string is "[4;60.00000;1][8;90.00000;1]", marks the dialog changed, and presses OK. Afterwards it requires rows 1000, 1001 and 1002 on both pages to read "100.0", "300.0" and "600.0".